When a statement is built for MYOB, float amounts and dates go out unchecked. An amount MYOB cannot hold to the cent, an infinity, a NaN, or a date past year 9999 ends up sent as some other number or as no date. Any such value should stop the statement with an error naming the table, field and value, whichever writer built it.

Today BuildInsert walks the columns and writes each field by type. For ftFloat it formats AsFloat() with FloatToFixed to two places. For ftDate and ftDateTime it writes '' when the date is 0, and dd/mm/yyyy otherwise. Nothing checks the value, so 1e16, -1e300, inf, nan or a serial date around 3e6 turns into text MYOB keeps wrong. The writers are meant to check their values before this point, but BuildInsert is the one place every statement passes through, so I make it the last word and throw before the value's text is added.

I use a small lambda that calls ValueFits, which is declared elsewhere, and throws an Exception. Its message is ValueFault on the table-qualified field name, the value and the date flag, followed by "; the statement is not sent". I call it with the date flag false for floats and true for dates. I pass 0 through to the date check, and expect ValueFits to accept it as the empty date. The test should cover amounts at the limit, which are still sent, each kind of refused value, and a date that is too large, with the exact messages.